The start-up floor program, a bare-FLTK copy of the tool's main window, times itself from the inside. It measures its menu titles, polls until its window is viewable and then writes a marker FILE, which is why it needs a FILE argument. The real tool is timed from outside by a window probe, so the two figures are taken in different ways and cannot fairly be compared. The floor should be timed the same way as the tool: up when its window is viewable, done when it exits after the close box. It should take only the icon path.

Right now the floor program takes FILE and ICON.png. It sets the gtk+ scheme, fonts and icon, builds the window and shows it with the window-manager hints. Then it walks the menu titles with `MeasureTitles`, adding up `measure()` widths, and returns 1 if the total is zero. Next it loops on `Fl::wait(0.02)` until `Viewable` reports, through `XGetWindowAttributes`, a `map_state` of `IsViewable`. After that it writes "mapped" to FILE, and only then enters `Fl::run()`. The timing point is written by the program itself.

The trouble is that the tool is measured by bench/window_probe.cpp. That probe watches for the window to become viewable and for the process to exit after the close box. The floor's self-report covers a different span. It includes the title measuring and a polling delay of up to 20 ms, and it costs a file open and write before the window is handed to the event loop. So the floor and the tool are not measured against the same clock. Since the probe already gives the definitions of "up" and "gone", the cleanest fix is to drop the floor's own reporting completely and let the same probe time both. I could keep the FILE write and have the probe read it, but then the floor would still be timed differently from the tool, which defeats the point of having a floor.

With the self-reporting gone, `Viewable` and `MeasureTitles` have no callers, so they go too. The usage becomes `main_window_floor ICON.png`, `argc` has to be 2, and the icon comes from `argv[1]` instead of `argv[2]`. The header comment should describe outside timing instead of the FILE marker. The X11 headers are probably still needed, because `ShowWithHints` calls `XFlush` on `fl_display`. `XGetWindowAttributes` was only used by `Viewable`, though, so any include that existed just for it is worth checking. The menu bar is still built, so the `menu` object stays even without the measuring.

There is one subtlety. The old code returned 1 if the titles measured zero width, or if the marker file could not be written. Those failure exits disappear, so the floor now always exits through `Fl::run()` when the window closes. That matches what the probe expects. Whatever launches the floor, such as a bench script or CMake target, probably still passes FILE as the first argument and reads the marker afterwards. That caller needs to be found and switched to run the floor under window_probe with just the icon.

A test should check three things. Running with any argument count other than 2 prints the new usage and returns 2. Run under the probe, the floor's window reaches viewable and the process exits cleanly after a close. The icon path is still picked up from the single argument.